Every range lock currently takes its own entry in a file's lock table. Record locks are one-byte locks, so a transaction that touches a million consecutive records builds a million-entry map. That costs memory and makes every lookup slower. Neighbouring one-byte locks should cost about as much as a single lock. Nothing visible may change: each byte is still locked and unlocked by itself, RangeLocks still reports every one-byte lock separately, and a run of one-byte locks must never be unlocked as if it were one longer lock. This applies to memory files and disk files alike.

The current code keeps range_locks_ as a map keyed by first byte, with one TLockEntry per lock. LockRange checks RangeIsFree and then emplaces an entry. UnlockRange calls FindLock, which needs an exact match on first and length, and erases what it finds. RangeIsFree depends on entries never overlapping: the only entry that can clash with a range is the last one starting at or before the range's end. So a transaction that locks N consecutive records holds N map nodes.

My plan is to merge neighbouring one-byte locks into a single entry flagged single_bytes. Locks of any other length stay exactly as they are. Keeping the two kinds apart matters for correctness. If a 3-byte lock at 11 were merged with a single byte at 14, unlocking (1, 14) or (3, 11) could no longer be matched exactly, and a run of three one-byte locks would wrongly accept an unlock of (3, 11). A merged run still covers a contiguous range and still overlaps nothing else, so RangeIsFree needs no change.

FindLock gets replaced by three helpers. HoldsLock takes the last entry starting at or before first. If that entry is a run, the check passes only when length is 1 and first is no greater than the run's last byte. Otherwise it needs an exact match on first and length. AddLock handles length 1 specially. The byte is free at this point, so a run may start at first+1 and another may end at first-1. I absorb the following run first, then either extend the preceding run up to the new last byte or emplace a new run. RemoveLock finds the containing entry. If that entry is a plain lock or a run of length 1, it erases it. Otherwise it splits the run: the part after the byte becomes a new entry at first+1, and the part before is trimmed in place, or erased if the byte was the run's first. RemoveLock ignores its length argument because HoldsLock has already checked it. For a plain entry, the exact-match check guarantees the entry found is the right one.

RangeLocks has to keep reporting lock by lock. It therefore expands each run into one-byte TLockEntry values. That brings back linear output for a large run, but only in the reporting call, not in the table. TPhysicalFile::LockRange and UnlockRange keep the OS lock call per lock and switch only their bookkeeping to AddLock, HoldsLock and RemoveLock. UnlockRange still runs HoldsLock before touching the OS, so a mismatched unlock fails early just as it did before. I need std::prev from <iterator>, and the header needs the flag, the new declarations and updated comments.

Edge cases I need to handle. A byte between two runs must join them into one entry. Adding first+1 cannot overflow, because RangeIsFree keeps ranges below the share byte. A two-byte lock sitting next to a run must stay separate. Unlocking (1, 14) when 14 is the start of a two-byte lock has to fail.

The test should walk through a sequence on both memory and disk files. It locks 11 and 13, then 12 to join them. A duplicate lock and a lock of (3, 11) must fail, and unlocking (3, 11) or (2, 12) must also fail. It adds a two-byte lock at 14 and checks that (2, 13) and (1, 14) cannot unlock it. It extends the run with 10, removes the middle byte and puts it back, and then releases the bytes one at a time. After each step it checks RangeLocks: the firsts reported must be exactly the expected set, with length 1 for the single bytes and 2 for the lock at 14.